The question page's numbered frames ("1번", "2번", …) are plain Qt group boxes, so they render in the host style rather than as the etched frames of Korean desktops. The caption should sit on the frame's top line, with that line running through the caption's middle, so the page keeps its intended look.

QuestionPage builds one frame per pair, engine::kPairsPerScale in all. Each is a bare QGroupBox with the caption "%1번", registered as element k of the Frame1 array. The children are positioned freely with TwipsRect, so the frame's own layout margins don't matter, but QGroupBox paints itself through the current style. That style chooses where the border and title go. I'll use a QGroupBox subclass in the shared controls header, next to OptionButton and LineControl, and override paintEvent.

The border starts half a font height down. It is etched, meaning a Light rectangle offset one pixel to the lower right with a Dark rectangle over it, and the top lines leave a gap around the caption text. When the frame is disabled it paints from the Disabled colour group. Subclassing keeps title(), setArrayIndex and the constructor signature, so this page only swaps the type and drops the QGroupBox include. A test should check that the array indices still match, and that the captions render with their mnemonic shown.